Some programming screens need three things the base screen cannot do yet. After an Update that ends "Update OK", they need the image shown again. They need extra buttons, such as an "Update All", that are enabled and disabled exactly when Update is. And a field bound with no error text should report itself as "<caption> Error" instead of an empty message.

Today Update is enabled through direct m_update->setEnabled calls, once in the constructor and once after a successful Refresh, where old files stay read-only unless ignoresOldDb is set. Any other button a screen adds would have to copy that rule by hand and would drift from it. I'll route both calls through one setter that also updates a list of follower buttons. followUpdate registers a button and syncs it at once to Update's current state, so adding it late still works. For the refresh, a refreshAfterUpdate flag in ScreenDesign, off by default, makes UpdateBtnClick call RefreshBtnClick after the OK log. Screens that don't set it behave as before.

refuse now logs the given error as-is, even when it is empty. I'll fall back to a caption lookup in this order: the binding's own caption, then the text of a check box or radio button, then the nearest Panel or GroupBox above the control, then the control's object name. I'll trim the caption and drop single mnemonic '&' characters. Tests should pin down that a panel-wrapped edit with an empty error logs "Hold Time Error" and that followers track Update's enabled state. They should also check that an OK Update reloads the fields when the flag is set, and that a refused field still yields "Update Fail" without a refresh.